The run harness in the tests always builds its interpreter with the default memory budget for a run's values. That leaves no way to test that a program hitting a small budget ends with a memory error. Tests need to choose the budget per harness, so that the limit can be checked without allocating a quarter GiB.

RunHarness::make builds a MiniPythonOptions, sets only maxSteps from its argument, and hands the options to the MiniPython it creates. The interpreter now has a maxValueBytes option, which defaults to limits::kDefaultMaxValueBytes, and execute applies it for the run. The harness never sets it, so every harness run gets the 256 MiB default. Reaching the limit in a test would mean actually filling that much memory, which is slow and depends on the machine.

I'm adding a maxValueBytes field to the harness, with the same default, and make() copies it into the options. I'm using a field rather than another parameter to make() because make() already has two defaulted arguments, and most callers never touch the budget. A test sets the field before calling make(). A test should set a small budget, run a program that builds a large list or text, and check that the result is a learner error carrying the memory-full message. A second check should show that the same program stays under the default budget and does not hit that error.